The UDP ping tests where the node never sends back a full echo (the truncated-echo row, the silent row, and the test where the answer comes from another socket) spend the whole real echo wait on every probe before `ping` gives up. Their outcome is always -1 whatever the wait, so the time is wasted and makes the suite slow. I want these cases to finish quickly while checking the same things: the result, the probe count and the log lines. Rows where the node does answer should keep the normal wait, so their timing stays realistic.

Today every row of the parameterised `UdpPingEcho` test builds a `UdpPing` with the clock and the node's port, then runs `ping` against an `EchoNode` whose script decides what goes back. In the truncated row (the reply is `probe.data().left(6)`) and the silent row, no attempt ever gets a full echo. The same holds for `AnswerFromAnotherSocketIsIgnored`, where the reply arrives from a different socket. So `ping` waits out the full echo wait on each of its two probes and then returns -1. That wait looks like real time, not the fake clock, which is why these rows are slow.

I want the test to be able to shorten the echo wait for just these cases. The ping code probably needs a setter, `setEchoWait`, that takes a `std::chrono::milliseconds`. That needs checking on the `UdpPing` side, and the default must stay as it is. In the test I add a `kShortWait` of 150 ms, with a comment saying why it is safe: when the node never answers in full, the length of the wait does not change the result.

I mark these rows with a `neverAnswers` field on `EchoCase` that defaults to false. The existing aggregate initialisers for the other rows then stay valid, and only the two rows that never answer pass `true`. I prefer this to shortening the wait for every row. A row that does answer could have its reply arrive after a short wait under load, which would make it flaky, and its latency result may depend on the fake clock's timing. Only the always-failing rows are free of that risk.

The expectations stay as they are: -1 latency, two probes, at least two "Future.1500ms.close.udp" lines, and zero error lines. The close-line text names 1500ms. I need to confirm whether that string comes from the wait value; if it does, the shortened rows would log a different name and the count would fail. I also include `<chrono>` for the duration type.